The barcode oracle tests check that ZBar can decode what the raster renderer draws. They never cover the case where human-readable text is printed under the bars using a real font file. That path is where glyphs share the bitmap with the symbol. If the text lands on the bars, or the bars get shortened badly, a printed label could stop scanning, and no test would notice. I want a test that renders Code 39 and EAN-13 with print-text on and a font file set. It should confirm that glyphs actually appear below the bars and that the symbol still decodes to the expected value.

The existing oracle test renders each case through RenderToRaster and hands the image to the decoders, but it never sets a font file. So the text-drawing branch of the raster path is never exercised against a decoder. I want a separate test in the same file, in its own namespace block using KelvBarcode::testing. It will find a system font with vectortest::FindFontFile("DejaVu Sans") from the font lookup support header. An empty result should fail loudly rather than pass quietly.

For each case I build the barcode with a 0.33 module and the print-text flag set to true. I take the Implementation and give it the font path with SetFontFile, converting the std::string to a u16string, plus a font size of 10. I render once with the font. Then I clear the font with an empty WideString and render again to get a plain raster to compare against. EAN-13 is a useful case because the decoder reports the check digit the symbology adds: "400638133393" should read back as "4006381333931". Code 39 round-trips as is.

Proving that text was drawn needs care. Bars run through the lower part too, so counting black pixels there would count bars. Instead I find the columns whose first row is not black, meaning spaces between bars. I then count black pixels in the lower third of only those columns, from rows*2/3 to the bottom. Any black there has to be glyph ink, so the count must be greater than zero. I also expect the lettered raster to be at least as tall as the plain one, using greater-or-equal because the text may fit into height the bars already had. Finally, ZBar runs on the lettered raster with a quiet border of 40 instead of the 30 used elsewhere. It must return exactly one result, and that result must match the expected value.

One risk is that the test depends on a font being installed on the machine. Asserting that the lookup succeeded makes that dependency visible. The same work elsewhere replaces OxaBarcodeBitmap with OxaDIB in the backend tests. This file doesn't touch that code, so nothing here needs adjusting for it.